Two helpers sit in the wrong places. The strict UTF-8 check is grouped with file input/output, but it is a text concern. Opening the system's screen-recording privacy (or sound) settings is desktop integration, yet it lives apart from the other desktop helpers. Its test also sits in a general test file instead of with the desktop tests. I want each helper grouped with its kind and each test next to the code it covers. Behaviour must not change: the slides round trip must still write valid UTF-8, and the settings opener must still launch the first program it finds.

Today this test file checks the bytes of slides.json with fileio::isValidUtf8. It also holds privacySettingsOpensFirstFound, which calls openScreenRecordingPrivacySettings without a namespace. That test puts fake gnome-control-center and pavucontrol scripts in a temporary directory. It points PATH at that directory and reads a call log to see which program ran with which arguments. The UTF-8 check is a pure question about bytes, so it belongs with the other text helpers, next to text::isSinglePathComponent. The settings opener starts external desktop programs, so it belongs in harklog::desktop beside revealInFileManager.

In the desktop code I give openScreenRecordingPrivacySettings an ordered list of candidates. First come gnome-control-center with privacy, then with sound, then systemsettings with kcm_pulseaudio, and last pavucontrol. It resolves each one with QStandardPaths::findExecutable, skips any that are missing, and returns after the first QProcess::startDetached that succeeds. I keep the order and the stop-at-first rule because that is what the existing test pins down. The text test file should cover the strict check directly with a data-driven test. Good rows are an empty input, Japanese text with an emoji, a character cut short, Latin-1 bytes, an overlong slash and a lone surrogate. It should also check that text::decodeUtf8 agrees with the check and round-trips valid input.

The settings test moves whole into the desktop test file and calls desktop::openScreenRecordingPrivacySettings. That file then needs QTemporaryDir and common/fileio.h, since the test reads its log with fileio::readText. It must still show two things. The first run logs only "gnome-control-center privacy", and nothing more after a short wait. Once the gnome script and the log are deleted, the next run falls through to pavucontrol alone. Here I swap the call to text::isValidUtf8, include common/text.h and take the settings test out. fileio stays for readBytes. Other callers of the old names probably need updating too, and I still need to search for them.